The comment on why each failure call to run_error_found is its own inline asm statement is vague. It says what a compiler "may" do, not that it will merge, sink or outline these calls by default. It also misses that the return address must sit right after the failing check, and that the path is not marked cold or non-returning. Maintainers need these reasons stated exactly so they keep them.

The comment now says that the return address must lie inside the calling routine, that a compiler "may" merge the calls of identical code paths, move them to the end, or split them into a cold part, and that it does none of that to the inside of an asm statement. That undersells it. Left alone, a compiler merges every failure call in a routine into one, so the reported address would no longer point at the check that failed. I want the comment to say the address must follow the failing check directly. It should also say why the asm form prevents merging: an asm statement is kept or copied only as a whole, and the site number at every use makes each one distinct. It should add that nothing marks the path as cold or as not returning, so nobody "improves" it later with such hints.

This is a comment-only change in this file. Alongside it, the checker that maps addresses to routines through nm and objdump is being tidied, with the command output split into lines in one place. A test should probably pin down that each failure's return address falls inside its own routine, next to its check.